Saving rows through the saver is slower than it needs to be. Every INSERT, UPDATE and DELETE carries its values as literals in the SQL text, so each row produces a different statement that the server must prepare from scratch. The full message text is also built for every statement, even though it is only needed when one fails. Rows that write the same columns should reuse one prepared statement, with only their values changing. Stored data, affected-row checks, the free-key test and error messages must behave exactly as they do today.

Today `TDACSaver` collects each column as a finished SQL literal in `TFieldValue::ValueSQL`: `QuotedStr` for text, `ServerFloatToStr`/`ServerDateTimeToStr` for numbers and dates, `ServerBooleanToStr` for flags, "NULL" for nulls. Only memos go through a "?". `TStatement` builds two strings side by side, `Shown` for messages and `Run` for execution. `Execute` creates a fresh query and prepares `Run` every time. Because each row's values are part of the text, no two rows share a statement. On top of that, a float or date literal is formatted for every collected column, even in an UPDATE that writes only the modified ones.

I plan to bind values as parameters, which makes the text of a statement depend only on its columns. Each `TFieldValue` gets a `Param` and an `InlineSQL`. A value is bound when `InlineSQL` is empty. Integers, large ints and strings go straight into `Param`. For server-formatted literals I parse the literal instead of reimplementing the server's formatting. "NULL" becomes a null variant. A quoted literal is unquoted, with doubled quotes collapsed, and bound as text, because the engine converts that text just as it would the literal. Anything else, such as an unquoted keyword or number, stays inline. The two flag bindings are computed once in the constructor. Floats and dates are deferred: `Resolve` builds their literal only when a statement actually uses the value, so an UPDATE skips the unmodified ones. Key values get the same treatment. A whole number is bound as an integer, a quoted text is bound as text, and anything else stays in the text.

For messages I keep only `Run`, the params and a list of marks recording each "?" position together with its value or key literal. `Shown()` rebuilds the old form only when something fails, putting the literal back in place, or ":NAME" for memos. The old form is still reachable through `ValueSQL()`. `Execute` takes its statement from `FDB->Statement`, which lends a cached prepared query. The cache is not part of this code and still needs a look, but its return path appears to close the query and keep it for reuse. So when a statement throws, I `Discard` it rather than return a possibly broken query to the pool.

The edge cases are about keeping results identical. `QuotedStr` of a null QString gave '' today, while binding a null QString would write NULL. So text and memo values that are null are turned into an empty string before they are bound. A deferred value that is the null double stays a null param and never resolves. `PrimaryKeyOK` used to upper-case the whole literal. Now bound strings are upper-cased as params, inline literals are upper-cased as before, and the params are passed to `SingleValueFetch`. That needs an overload accepting a parameter list. The database side probably rejects a count mismatch, since reused statements keep their old values, so every "?" must get exactly one param.

Building `Run` directly with `+=` instead of `Format` keeps the assembly cheap. Reserving capacity avoids regrowth on wide rows. The INSERT paths resolve every value first, because `Shown()` reads `ValueSQL()` through a pointer to it. UPDATE resolves only the modified ones, since only those get marks.

Tests should pin down several things. Two rows with the same columns but different values give identical `Run` text. A failing statement's message matches the old literal text, ":NAME" memos included. A null string is stored as empty, not NULL. Boolean, date and float values round-trip unchanged. Integer and quoted-text keys are bound while other key forms stay inline. `PrimaryKeyOK` still matches case-insensitively on upper-cased string columns. After a failed execution, a later statement with the same text still works.